Two places check file contents against a digest: the read record's check that noted ranges still read back the same, and the chunker's check that what was added to a continued file is still there. Each carries its own copy of the piece-by-piece read-and-digest loop, with its own buffer handling. We want one shared way to do this, so the two checks cannot drift apart.

Right now KvReadRecord::HeldBy resizes a vector to kReadPiece (1 MiB) and returns false on bad_alloc. For each noted range it reads pieces through its ReadAt callback, feeds them to a KvByteDigest and compares the result with the stored value. CKvFileChunker::HoldsWhatWasAdded does the same thing with kReadBackPiece. Its only difference is that it sizes the buffer down to the span when that is smaller. The reader callback type lives inside KvReadRecord as ReadAt, so the chunker can't name it without that class.

I'll move the callback type next to KvByteDigest as KvRangeReader and add DigestOfRange(readAt, offset, size, out), which returns false when a read fails or no room for a piece can be had. HeldBy then checks each range against its expected value. It still returns false up front for a lost or empty record. The read-record header includes byte_digest.h in place of <functional>. The source file can drop <algorithm>, <vector>, result_codes.h and the piece constant. I'm putting the helper beside the digest rather than the record because both callers already depend on the digest. The chunker gets a ReadBack() lambda that both of its checks can use.

Tests should cover these cases: a zero-size range, a range that crosses a piece boundary, and a failing read that makes the check return false. A digest computed in pieces must also equal the digest of the same bytes taken in one go.